The test sources drift from the project's formatting style. Include groups are out of alphabetical order, trailing comments are misaligned, and some long string concatenations and statements are wrapped oddly or run past the column limit. Running the formatter over them produces noise in unrelated changes. The test code should match what the formatter produces, with no change in behaviour.

In this fixture, the SQL seeding string for schedules, blocks, playlists, media and history is built by concatenating literals with std::to_string values. The line breaks in it do not match what the formatter would choose. The break after recent in the schedules insert and the history VALUES split around kNowSec - 900000 are places the formatter would lay out differently. In the other test and benchmark files I see the same problems: includes such as sound/AudioSystem.h and decode/CFileDecoder.h sit out of alphabetical order, trailing comments are unevenly aligned, and single-line for loops run too long. These are layout differences only, so I will run the formatter and keep its output rather than hand-tune anything.

The edge case is that reflowing must not alter the SQL text. Adjacent string literals and the + operators have to stay in the same order, so the inserted rows stay identical: 'old', 'today', the x/y/z history rows and their timestamps. Reordering includes could expose a header that depends on another one being included first, so each file must still compile. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing.